Long runs, such as importing many schemas, give no sign of how far they have got, so the terminal stays silent until the end. When standard error is a terminal, show a running count ("12 of 1003") on one line that keeps updating. Logs and pipes should get nothing extra.

The UI interface today offers only whole-line output: Info, Warn, Print, Failed, Writer and the rest. None of them can show a count that rewrites itself. NewUI also takes only `in_fd`, so the terminal UI has no way to tell whether `err_out` is a terminal. I am adding a virtual Progress to UI with an empty default body, so other UI implementations keep compiling and stay silent. NewUI gets an `err_fd` that defaults to -1, so existing callers with string streams never see progress. A single line rewritten with carriage return and erase-line is the natural fit. Printing each count on its own line would flood logs, and that is exactly why the line is gated on the fd being a terminal.

The catch is that every other output path has to clear a visible progress line first, or its text lands on top of the count. That covers prompts, Table, Writer, Ok and the others. An empty text clears the line, and quiet mode suppresses it. Callers such as the schema importer should send an empty Progress when they finish. Tests should pin three things: progress is absent when `err_fd` is -1, it is cleared before a following Info, and quiet mode suppresses it.